When an archive is created, metadata that other systems leave beside a person's files (.DS_Store, __MACOSX, ._ files) is left out without a word. Callers should learn how many items were left out and which ones, so they can tell the user.

Today ArchiveEngine::create returns void. The published progress report carries only the target path. The copy step probably already skips these names and probably keeps some record of what it skipped, since a prepared.leftOut is what I want to pass along. Nothing reaches the caller, though. I add a LeftOutItems struct holding a count and the first few paths below the selection's folder. I also add a CreatedArchive struct pairing the archive path with that record. ArchiveProgress gets a defaulted leftOut field. I use a struct rather than a bare vector because the count can exceed the paths kept. I append the field with a default so existing aggregate initializers of ArchiveProgress still compile, and all three types keep their defaulted operator==.

create now returns through withOperation. reportPublished takes the record, and the header comment has to say so. Tests should pin down three things. First, the published report carries Photos/.DS_Store. Second, visiting order holds, and a left-out folder such as __MACOSX counts once without its contents. Third, the listed archive no longer contains those items.